In the document window's menus, commands that appear on a toolbar show that toolbar's picture. Commands that no toolbar carries show none. These are tree Refresh, Collapse All, Expand All and Batch Export, Format Paragraph, Tools Check Spelling and Tools Options. They look bare next to their neighbours. Each of them should get its own picture, drawn for the menu alone, that no other item reuses. Commands with no picture planned, such as Edit Replace, should stay without one, so the menus look consistent without inventing icons everywhere.

Today each GlyphMenu popup of the document menu records a globalImageIndex per item, and that index comes only from the toolbar bitmaps. A command that no toolbar shows ends up at -1. The existing test even pins this for ID_FORMAT_PARAGRAPH. The need is a second source of pictures kept for menus only. Those pictures probably go into the same global image list after the toolbar images, so the owner-draw path keeps working from one index. Reusing a toolbar picture for a lookalike command is the shortcut the code suggests, but it would make two different commands look the same. So each menu-only command needs an image of its own. The lookup has to fall back to the menu-only images only when no toolbar supplies the command. Commands outside both sets must keep -1. Where the image list is built and how command IDs map to the new images still needs a look.

In the test I drop the old -1 expectation for ID_FORMAT_PARAGRAPH. Then I walk every popup of the document menu and collect each command's picture index into a std::map. That is why map and set get included. A command that shows up in more than one popup simply keeps one entry.

The test should pin down four things. Each of the seven commands is present and has an index of 0 or more. The seven indices are all distinct, which a std::set of size 7 shows. None of them equals ID_CHAR_BOLD's index, which guards against borrowing a toolbar picture. ID_EDIT_REPLACE still reports -1, so only the intended commands gain a picture.